When the feed selection screen is open and a lab import writes new feeds to the database, those feeds do not appear in its list. They should appear right away, in name order among the existing feeds, so the user can pick them without reopening the screen.

Today frmImport::cmdPrimenit_Click writes the plan to the database and then calls Form_Activate on the worksheet (frmRacion::instance) so it reloads feeds and prices. Nothing tells an open feed selection about the change. Its list, lstBasa, keeps what it loaded when it opened, so the newly added feeds are missing until the screen is reopened. I will look up any live QListWidget named lstBasa through QApplication::allWidgets. For each entry in m_plan.added I insert the feed name at the first position whose text is not less than it. Names are compared as UTF-8 bytes, which probably matches the order the list was built in. Reloading the whole list is another option, but that probably loses the current row and scroll position. Changed feeds keep their names, so they need no edit.

The test runs with the worksheet closed and the selection open. It renames a lab row so that exactly one feed is new ("Горох второй"). It checks the preview counts and applies the import. Then it asserts that the new name sits between "Горох" and "Горох лабораторный", which pins down both that the feed appears and where it goes.